The end-to-end test files for saving, selection, counting and session behaviour repeat the same boilerplate in many cases. They build a scratch directory by hand, write the project file, launch the app and wait for it to go idle. They also spell out the file check as a comparison of the read project file against an optional string. Several tests repeat a magic time expression for the Zeta project. The tests should read as short statements of behaviour, and each file should not need its own namespace imports. That way a new case is quick to write and a mismatch is easy to read.

In this save test file, the first case sets up its own scratch directory, writes custom records, constructs App and calls StartIdle. The later cases already use a Scene with a structured binding of scratch, records, original, app and main. Every file assertion is written as CHECK_EQ of scratch.ReadProjectFile() against std::optional<std::string>(...), which is long, and two of those calls wrap across lines. The file also pulls in e2e::counting with a using-directive, and it pulls in the dialogs helpers with using-declarations for Answer and ExpectQuestion. The project box check then still qualifies dialogs::ProjectBox and dialogs::ReadProjectBox in full, and a later case qualifies dialogs::ChooseComboItem in full. One expected total spells out 12 * 3600 + 34 * 60 + 56 for Zeta inline.

The fix belongs mostly in the shared test support. CHECK_FILE(scratch, expected) replaces the optional comparison and keeps a readable failure. Scene grows a form that takes Setup(records), so a test with nonstandard records still gets the same five bindings. The helpers that tests use are reachable from e2e directly, so `using namespace e2e` is enough. kZetaSeconds names the Zeta total. The sibling files for selection, counting and session get the same treatment. I can see the shape of these from how I want to call them. The exact definitions in scene.h and the support code still need to be written or checked. That includes whether dialogs helpers are re-exported into e2e, and whether Setup accepts an empty Records, as the counting test needs.

I prefer a macro for the file check over a helper function. A macro keeps the failing line pointing at the test rather than into the helper, the same way CHECK_EQ does. I won't extend StartIdle or add a second fixture type. Scene already carries the bindings the tests destructure, so building on it keeps all cases uniform.

The hand-edited-line case is the delicate one. Its records are deliberately odd: "000:75:99" with carried minutes and seconds, lowercase "alpha", and mixed case ordering. The Setup path must write exactly ProjectFileBytes(records), or the expected bytes after each stop will drift. The test mutates records[0] and records[1] afterwards, so the binding must give mutable records, not a copy or a const. The binding name `original` has to be the file bytes as written, because the failed-stop and read-only cases compare against it after the app gives up. The counting test's empty-project case must still leave an empty file, so CHECK_FILE(scratch, "") needs to accept a string literal.

Replacing 12 * 3600 + 34 * 60 + 56 with kZetaSeconds is only correct if that constant equals Zeta's total in the default Scene records. In the first case Zeta starts at "12:04:56", and the arithmetic 12 * 3600 + 4 * 60 + 56 stays literal there. That is intentional: it belongs to that test's own records and not to the standard set.

After the change, every case should still pass with identical expectations. The byte-for-byte file content checks, the OpenMessages emptiness checks, the shown time and the project box items and selection should all be unchanged. I'll run the save, selection, counting and session suites. I'll also make a CHECK_FILE deliberately fail once to confirm it still reports both the actual and expected contents, including a missing file.